The check "which interface owns this button" is written out by hand in several places: command and scroll buttons, display-object event posting, the game's active-command handling, and the standard-command test. The copies differ slightly, and one tests the object class's table id rather than the object id. There should be a single definition so every caller agrees on what counts as an owning interface.

Today IsStandardCommand fetches the button's parent, requires it to be non-empty with fTableId equal to eInterfaces, then compares XN_InterfaceStandardCommand to the button. TCommandButton, TScrollButton, TDisplayObject::PostEvent, CommandInterface and TPlayerGame::OnFieldChanged each repeat the parent lookup and table check inline. TPlayerGame goes through GetObjectClass()->GetTableId() instead of GetId().fTableId. I want one TButton member that fills an out-parameter with the owning interface and returns whether there is one. I'm using an out-parameter rather than returning an object so the callers can write an if with an initializer.

Edge cases: an empty button, such as an unset active command, returns false. A parent from another table also returns false, and in both cases the interface is reset with Attach(nullptr), so callers never hold a stale object. IsStandardCommand then becomes a one-liner. Every call site switches to the new member, which probably lets some of them drop their GameTables include. Tests should pin down: an empty button, a button with a non-interface parent, an interface parent, and the standard-command match.